In the pharmacy workstation form, two grid features do nothing useful. The "列配置(&P)" context-menu action on each list only writes "选择列接口不可用" to the log, and the filter button btnGL only logs "数据过滤设置接口不可用". Users need to choose which columns each list shows, and to filter the list they last worked in, with the footers reflecting the filtered rows. Both actions should open the real dialogs and report failures the same way the form's other buttons already do.

Right now buildUi gives each table view a "列配置" action whose triggered slot only writes a log line. The btnGL slot in connectUi does the same, but only when lastEnteredList is non-zero. Both are placeholders for a column chooser and a grid filter dialog. Those helpers now exist in the common grid filter and grid layout code, so I include those headers and call them from here.

For the chooser I capture the view, since p.first is a loop variable. The call to ShowColumnChooser(view, this) goes inside Guard, labelled "列配置", like the other handlers. For the filter there is one set of active conditions for the whole module, not one per grid, so I have to decide which grid it applies to. The filter goes on the list entered last. I clear the filter on the other three grids (grdDP, grdDF, grdYF, grdCX, indexed by lastEnteredList − 1) so they don't keep rows hidden under conditions the user no longer sees. If lastEnteredList is below 1 or above the list count, I return without doing anything. I refresh the footers only when ShowGridFilter reports that it applied something, because the footer totals follow the model.

A test should enter one grid, apply a condition through btnGL, and check three things: only that grid's rows shrink, the other grids are unfiltered, and the footers match. The scenario test of a stored layout (XT_BGSZJY for frmPY_MZPYXT/grdDP) and of a filtered screenshot probably covers the end-to-end path.